The differential-evolution search is buried inside the optimizer class, tangled up with run control, the design thread, classical and FIR designs, and the published figures. Every filter problem's evaluate and boundsCheck take the whole optimizer just to reach the random source, so problems and the evaluation benchmark depend on all of the run machinery. I want the search to stand as its own unit that problems and benchmarks can use directly. Runs should behave exactly as before: same results, same stop behaviour, same console output, and callers of the optimizer's existing constants and accessors should keep working.

Right now T_DEOptimizer holds two kinds of state side by side. One is the search itself: random_, console_, the sizes NP_, NP2_, range_ and refreshRate_, D_, generation_, evaluation_, minimum_, the best and trial vectors, and the population and cost rows with their stride and parent and offspring bases. The other is the run control: the problem slots, the pending RunParameters, the thread flags and the published snapshot. optimize() mixes the two. It takes the pending parameters, builds the initial population or runs refresh-rate generations, prints the best vector when console_ is set, hands it to the problem with getBest, and publishes the figures. DEProblem's boundsCheck and evaluate take a T_DEOptimizer&, and IIR only uses it to call random(). The benchmark asks the session for the whole optimizer just to drive evaluation.

I'm moving the search into its own class, DESearch. It owns the constants (vector_capacity, population_capacity, population_minimum, crossover, largest), the random source, the console switch, the population storage, and the steps: initialPopulation, generationStep, phaseSwitch, pickPartners, ensureCapacity and row. The improves and replaces helpers go with them, since they decide how NaN costs compete and only the search uses them. DEProblem forward-declares DESearch, and boundsCheck and evaluate take a DESearch&. That way a problem no longer sees the run control at all. I could have kept the optimizer in the signatures and added friend access, or introduced an abstract interface for the random source. But problems only need the search, and a concrete class is simpler and costs no indirection in the hot evaluate path.

The optimizer keeps a DESearch member. Its constants become aliases of the search's constants, so existing users compile unchanged, and random(), consoleEnable() and consoleDisable() forward to it. takeParameters now hands NP, NP2, range and refreshRate to search_.setSizes under runMutex_ as before. optimize() shrinks to taking the parameters, calling search_.optimize(problem), publishing the figures and returning the minimum. A new search() accessor lets the benchmark reach the search through the session.

The search still needs two things from outside. It needs the console for the best-vector printout, and it needs the stop request so the generation loop can break early. I pass host.console() and a pointer to stopRequested_ into its constructor. That makes member order matter: stopRequested_ has to be declared before search_, so I move it up next to the search. Otherwise the pointer would refer to a member that isn't constructed yet. Taking its address is fine either way, but keeping the order honest avoids surprises.

Behaviour has to carry over exactly. On resume, NP is clamped to members_ so a larger population taken again never reaches past rows that exist. The stop flag is checked before each generation. ensureCapacity allocates only when the rows are too small. getBest still receives the best vector after each slice. publishFigures used to read generation_, evaluation_, minimum_ and similar fields directly, so it will need accessors on DESearch; I still have to check every figure it reads. Other problem classes besides IIR that override boundsCheck or evaluate need the same signature change, and that needs a look across the problem directory.

A test should run a fixed-seed search for a few slices and check that the minima and best vectors are unchanged from before. It should also check that setting the stop request ends a slice early, that a resume with a smaller member count doesn't read uninitialised rows, and that a NaN cost never becomes the best while a NaN parent loses to any numeric trial. The benchmark compiling and running against search() covers the new entry point.